The history store trips over files it does not expect. When the history file's mode says it is writable but this process still cannot open it for writing, or when a `-wal`, `-shm` or `-journal` file beside it is read-only or is not a regular file, answers quietly fail to be kept. An older version's reader can leave such read-only side files behind.

The statistics window and exports can also stall or leave new files behind when reading a history the user cannot write.

Error messages pass on raw SQLite driver text. Users should get a short, plain explanation and, where possible, what to do.

Today `pathProblem` only looks at the history file itself. For writing, it rejects a file whose mode has no write bits, and nothing more. A file owned by someone else with group-write set, or one on a read-only mount, passes that check and then fails later inside SQLite. The files SQLite keeps beside the database are never examined. If one of them is read-only, WAL mode breaks with an obscure error. I want the mode bits to keep counting, because a user who made the file read-only meant it. On top of that, the file must actually open for writing. I do that with a real `open` using `O_WRONLY` and `O_NOFOLLOW`, and `O_NONBLOCK` so that a FIFO cannot hang the check.

For the side files I use `lstat` on each of the three suffixes and skip any that are absent. Anything that is not a regular file is refused with its own message. A side file that is read-only and owned by the effective user most likely comes from an older reader, which copied the history's mode at a time when the history was read-only. So I restore it to the history's current mode, masked to 0666, and check it again. If it is still unwritable, or not ours, the message names that side file and asks for it to be made writable like the history.

Reading needs its own way in, rather than the shared `openConnection` with a read-only flag. A reader of a WAL database creates `-wal` and `-shm` when they are missing. Where the process cannot write the file or its folder, that either fails or leaves files behind. So readers open a URI with `mode=ro`. When the file is not writable to us and either side file is absent, I add `immutable=1`, so SQLite touches nothing beside it. I leave `immutable` off when the log and the shared memory both exist, because then its contents still have to be read. Paths go into the URI with `%`, `?` and `#` escaped. The folder check uses `faccessat` with `AT_EACCESS`, so it is judged with the effective rights.

The busy timeout defaults by journal mode. I read header bytes 18 and 19: both equal to 1 means rollback journal, and there the reader gets only 50 ms, probably because a writer there holds the file exclusively and waiting longer would just freeze the window. Otherwise it gets 1500 ms. An empty or half-written file counts as not rollback. The reader code elsewhere has to call this new function and reword its failure message.

For the wording, I switch from `lastError().text()` to `databaseText()`, which carries only SQLite's own words, and map those to plain phrases. The checks run in a fixed order: read-only first, then locked or busy, full disk, not a database, damaged, wrong tables, cannot open, I/O error, out of memory. Empty text gets a generic phrase, and unknown text is quoted inside an "unexpected error" phrase. `checkHistoryFile` stops quoting raw verdicts. Damage reports become a bare "damaged" sentence, and read failures say "cannot be read" with the plain reason. `exec` and `migrate` pass on `databaseText()` too, and the writer's messages elsewhere move to the "cannot be opened: …" and "cannot be written: …" forms.

Tests should cover several cases. A read-only `-wal` owned by us is repaired and accepted. A symlink or folder named `-shm` is refused. A file with write bits that cannot be opened for writing is reported as read-only. A read-only history in a read-only folder can be read without creating any side file. Each plain-word mapping gets a check, including that "attempt to write a readonly database" maps to read-only and not to anything later in the order.